The command-line tool always reaches the Orvex SDK directly and initializes it for every command. It never checks whether the SDK library that was asked for can actually be used. If that library cannot be used, commands should stop with a clear error and must not quietly fall back to simulated cameras. `--version` should also report which SDK is in play. Profile validation reads the SDK configuration for ranges and expert mode. It should read that configuration from the same place as every other part of the CLI.

In the profile reader, a file-local `configuration()` helper dereferences `OrvexSdk::get_instance()->getConfiguration()`. It is used three times: for the allowed-range hint when a value is quoted text, for the range check in `take`, and for the expert-mode check in `finish`. `settingsHelp` in the commands file repeats the same dereference. `run` calls `initialize()` unconditionally. So the SDK is reached from scattered places, and nothing decides first whether the requested library is usable.

I'm adding one module, `sdkaccess`, that owns SDK access. It provides `configuration()`, `usable()`, `failure()` and `statement()`. `run` will check `usable()` before parsing options. If the check fails, it prints `failure()` and returns `Unreachable`, so no command runs on simulated cameras when a real library was named. `--version` will also print `statement()`. In this file I drop the local helper and call `sdkaccess::configuration()`, so profile checks go through the same gate. I prefer this to keeping per-file helpers, because those would let a later file bypass the usability decision. Apart from the call to `sdkaccess::configuration()`, the quoted-text branch of the message only gets rewrapped. Its wording stays the same.

One edge case: `settingsHelp` and `--version` run before the `usable()` gate. So `sdkaccess::configuration()` probably has to work without a prior check, and that still needs a look. Tests should cover four things. An unusable library makes a command exit with `Unreachable` and print the failure text. `--version` prints the statement line. An `[expert]` section is still rejected when expert mode is off. A quoted number still reports the allowed range.